`quiltor-cli update` does not coordinate with anything else touching the same files. A second update of the same configuration, a build of it, an update from the same program folder, or the window app doing the same can all rewrite the bank files or the updater's parameter document while an updater is still reading them. When that happens, the device may be sent a mix of two runs. Such overlapping work should wait its turn, for up to the existing `--timeout` (whose help should say so). The files should stay protected until the updater has ended, even when the CLI gives up waiting and leaves it running.

The gateway form written into the document should also match the device the banks were just built for.

Today `cmdUpdate` validates `--timeout` inline and then runs straight through. It builds the configuration images, writes the bank files into the configuration folder, optionally pings, and writes the updater document at `updaterDocumentPath(programFolder)`. It then starts the updater and waits with a progress tick. Nothing stops another process from doing any of this at the same moment. The bank files live per configuration and the document lives per program folder, so two runs that share either one can overwrite each other's input while an updater reads it. The document's form is also taken from `readVersion893Wifi(workspace.ParGenFile)` rather than from the images just built, so it can disagree with the banks.

I want two workspace locks, one for the configuration folder and one for the program folder, shared with the window app so the CLI and GUI exclude each other. I take the configuration lock before `BuildConfigurationImages`, because building and writing banks is the part another build would collide with. I take the updater lock just before writing the document. In the window app, `Update_Device` takes the configuration lock first and the boot dialog takes the updater lock afterwards. Keeping the same order here avoids two processes each holding one lock and waiting on the other.

The wait reuses `limitMs`, so `--timeout` bounds both the wait for the locks and the wait for the updater. The help text has to say that. While blocked, the CLI prints which holder it is waiting for, using string 768 with the seconds. If the wait runs out, it fails through `cliFailure` with the lock's error. The inline seconds parsing moves into a shared `cliSeconds` helper. The range and the usage message stay the same.

The hard case is the updater outliving the CLI. If the wait limit passes and the updater is left running, dropping the locks when `cmdUpdate` returns would let the next run rewrite files under it. So the launch needs hooks. One runs in the child so the updater names itself beside both locks before it executes. The other, called with the pid once it has started, makes each lock hold while that process runs. The launcher gains a `LaunchHooks` parameter threaded through `run`, and `startProgramAndWait` and the GUI's `Start_Program` pass it along. The child-side modifier is only installed off Windows, so how naming works there probably still needs a look. The hook lambda captures the locks by reference. That is acceptable because the launch call blocks while both `unique_ptr`s are still in scope.

For the form, I switch to `updaterFormForVariant(images->DeviceVariant)`, computed once and reused for the message. This way the document always describes the device the banks target, which is also what the GUI now passes into its boot dialog.

Tests should pin down the following:
- A second update of the same configuration waits, prints the waiting line, and fails once the timeout passes while the first still holds.
- An update from the same program folder with a different configuration blocks only at the document step.
- The locks remain held while a left-running updater's pid is alive and are released once it exits.
- The document's form follows the built variant.
- `--timeout` still rejects 0, 86401 and non-numbers with the same message.